The device pages list fewer disks than the machine has whenever some disks cannot be opened for reading, and they give no hint why. Users running without the needed rights get no explanation. Each page should say how many disks it could not open and what to do about it.

Right now, RefreshDevices on the lost-recovery disk page and on the delete and complete partition pages calls CollectDevices, throws away whatever it returns, and fills disks_ from CCollectDiskDevice::CollectDiskDevice. A disk that cannot be opened simply does not appear. I will switch the default source to CollectSystemDisks, which should report the disks it fails to open, and have CollectDevices return that count. Each controller then stores the count in a new unreadableDisks_ member, starting at 0, and exposes it through UnreadableDisks(). That lets the page read the count in Reload without reaching into the collection code. Doing this per controller mirrors how each one already owns its own diskSource_.

On the page side, each page gets a label built by MakeDiskAccessNote. ShowDiskAccessNote fills it in, and Reload passes whether geteuid() is 0 to pick the wording. A non-root user is told to run as root or as a member of the "disk" group. For root, the note says the system refused access. The count has to be reset on every refresh so a stale note disappears. A test should check that a count of 2 shows the label with the expected prefix, that 0 hides it, and that both root and non-root wordings come out right.